The benchmark measures marllib's C API (marllib_Load from a file path and from memory), but it says nothing about the C++ layer that most callers use. Loading through marl::Source costs more than loading through marl::Document, because a Source also keeps every tag's offset and the text's problems. Nobody can say today how much more time that takes, or how much higher the peak memory goes. I want the two loads of the same file measured against each other. I also want the parts of a Source load timed one at a time, so any extra cost can be traced to the part that causes it.

Today this file has a single marllib reader, MarllibReader. It calls marllib_Load on either a buffer or a path. Its Recheck asks marllib_GetTags for the number of tags in MARLLIB_ROOT and compares that with expected.rootCount. Its Verify walks the tree into a Digest and matches the result. Nothing goes through marllib.hpp, so marl::Document::load and marl::Source::load are never timed. The benchmark can't answer what the offsets and problem list of a Source cost.

The root-count check is needed by more than one reader now, so I'm moving it into a free function, RootHolds(handle, expected, why), and making MarllibReader::Recheck call it. I'm keeping the failure message wording the same. After that I add a reader that wraps marl::Document::load(path) and keeps only the handle. It catches std::exception from the load and reports what() as the reason. It frees through marl::close_all() in both Free and the destructor. For Source I hold a std::optional<marl::Source> so Free can reset it before closing all documents. Its Verify goes beyond the tree check. It requires that problems() is empty. When firstTagAtStart is set and there are tags, it also requires that where(marl::tag(0)) gives line 1, column 1. The generated config text begins with its first tag, but other text shapes may not, which is why that check is a flag and not always on. If where returns nothing, the failure says so, separately from the case of a wrong position.

A plain marllib_Load timing can't be used as the Document baseline. Document::load goes through the header's own path handling, and its peak probably includes holding the file's bytes. So I measure it directly as its own row, and the caller runs the Document and Source readers in turns so they can be compared fairly. For the breakdown I add two separate readers that each stand for one piece of Source::load. The first reads the file into a std::string using MarlFile::ReadFile. Its Recheck compares the size with the generated text and its Verify compares the bytes. The second builds a marl::detail::text_survey over the text already in memory, keeps it until Free, and checks the number of tags and that findings is empty. I size the survey with expected.tags. That uses a detail type, so if the header changes shape, the benchmark has to change with it. I accept that, because going through the public Source would time the parts together again. The third piece, marllib_Load from memory, already exists as MarllibReader, so I reuse its result and don't add a duplicate.

On lifetime: the readers hold path and the text by reference, as MarllibReader already does with expected. The caller has to keep those strings alive for as long as the readers exist. If a load throws, handle_ stays at -1 or the optional stays empty. The caller should only call Recheck after Load has succeeded. I should confirm that, because Source's Recheck dereferences source_.

Other changes follow from this. The bench header needs factory declarations: NewDocumentLoad, NewSourceLoad, NewTextRead and NewSurvey. The driver needs a section that writes a temporary file, runs these readers, prints rows relative to the Document row, and removes the file afterwards. It also needs to report a failure row if the temporary file can't be written. The file needs the optional and marllib.hpp includes.

As a check, a Source load of the generated config must report no problems and tag 0 at 1:1. The read-back bytes must equal the text exactly. The survey must find exactly expected.tags tags. Document and Source must agree on the root count and on the digest.